A received file's header can carry a path instead of a plain name. Today only backslash-separated paths are known to be cut down to the last part. Forward-slash paths, parent-directory segments and absolute paths are not pinned to anything. A name that leaves nothing usable, such as a blank name, one ending in "..", or one holding a line break, should be refused rather than created. Whatever the sender writes, the received file should land in the current directory under a plain file name, or not be written at all.

The open-output table already checks that "dir\sub\win.txt" opens as WIN.TXT, that names are upper-cased ("job 1.txt" becomes JOB 1.TXT), and that a local name overrides the header name. Nothing checks forward slashes, "..", a leading "/", an empty name or control characters. I need to read the name handling to see what it does with each of these today. Either way, the rule I want is plain: take the final component after either separator, and open that in the current directory.

Where stripping still leaves a real name, I keep it. So "../up.txt" opens as UP.TXT and "/tmp/abs.txt" as ABS.TXT. I refuse instead of patching the name up when the final component is empty (" 4" has a blank name), is a dot segment ("SUB/.." ends in ".."), or holds a control character such as the newline in "A\nB.TXT". Swapping such characters out or falling back to a made-up name would store a file under a name the sender never meant. Refusing ends the transfer cleanly. In these refused cases the header's size field still reads as 4, so the name check has to be separate from the size parse. I want the table to pin that too.

This file then narrows to one subject: which name a file gets. The test of how an existing file behaves across client, server and overwrite modes does not fit that subject, so I take it out of here. I need to make sure that behaviour is still covered somewhere else. The header comment should say the new rule: a header names a file here, never a path, or it is refused.